Inserting and deleting pie slices only happens without animation: slices pop in or vanish and any running value animation is cut off. Slices should be able to grow in from nothing and shrink away, and these changes should merge with other changes made in the same run-loop turn into one animation. That includes a change that arrives while slices are still shrinking from an earlier delete, which today cannot join a new animation. Callers of adding and deleting should be able to choose whether the change is animated.

Right now `performDelayedAnimation` takes the values on screen: the presentation's `m_values` if a "values" animation runs, otherwise the model's. It refuses (returns false) when that count differs from `m_values`. Once deletes animate, the presentation will still hold the slices that are fading out, at the positions in its `m_deletingIndexes`. So any later change that lands during a delete animation fails the size check and loses its animation. The check has to count those fading slices: model size plus the number of removing indexes must equal the shown size.

I don't want to drop the fading slices from the begin state, because they would jump off screen. Instead I keep them in both states. The begin state copies everything shown. The end state is `m_values` plus a copy of each fading slice, with its value set to 0 and title alpha 0, inserted at its old position. I sort the positions and insert in ascending order, so each one ends up at the index it had in the shown list. An out-of-range position is skipped, and the insert point is clamped to the end state's size. I save the sorted positions in `m_pendingDeleting` so that animated inserts and deletes in the same turn can shift them and add to them. In `delayedAnimateChanges` I take them and reset the pending copy. I assign them to `m_deletingIndexes` only after `animateFromValues`, since that call probably clears it, just as the unanimated paths reset it.

The rest of this work is the `animated` flag on `addValues`/`deleteValues`, an insert-at-positions entry point, and an accessor for the pending indexes. Tests should pin down a few cases. A delete followed by another change in the same turn keeps begin and end the same length. A change made while a delete is still running has its fading slices at value 0 in the end state, at the right positions. The pending deleting indexes stay sorted and shift correctly after an insert.